In the print dialog, the "colour" and "Blanco y Negro" radio-button captions can show cut off on platforms whose indicator or font is wider than the fixed layout allows. Both captions should always be shown in full, without the colour option running into the black-and-white one.

Today frmImpresora places optColor1 and optColor2 with gColocar, which gives them fixed sizes converted from the old layout units. optColor2 gets a width of 1455 at x 1140. Those widths assume a given radio indicator and font. Where the platform's indicator or font takes more room, the text no longer fits and Qt clips the caption. I don't want to recompute the whole layout or switch to a layout manager, because every other control is positioned the same way and the tests pin those geometries. So after placing both buttons I widen each one to at least its sizeHint width, taking the max with the current width so a button never shrinks below the designed size. Only the width changes. Position and height stay as they are.

Widening optColor1 could make it overlap optColor2, which sits to its right. The test therefore checks two things. First, each button's width is at least its sizeHint width. Second, optColor1's geometry().right() is no greater than optColor2's x, meaning they overlap by at most one pixel column. The sample-printing tool should also, with -c, save a picture of the dialog, so the result can be checked by eye.